Newer versions of the game print more information on the verifier's "ok" line than the board understands. They add fields after frames=, such as a round id, the play time, the program version, autoplay and signs. Today the board treats any such line as a failure of the verifier, so it refuses valid runs from newer games. The board should accept these runs and keep the further key=value fields in the order they were given. It should still fail lines whose extra fields are malformed, so a broken or garbled verifier is never accepted.

Right now ReadVerdict parses the exact form "ok flies=N speed=S time_ms=T frames=F" and treats anything after frames as malformed. The test pins this down: "... frames=5 extra=1" is expected to come back as Verdict::kFailed. That was fine while the game told exactly those four things. Newer games append more, and every one of their runs fails. The board is strict so that a verifier printing garbage is never accepted, and I want to keep that property while loosening only what is truly new.

So the Verdict struct gets a vector of string pairs holding the further fields in the order they arrive. The header comment states the grammar: each field is " key=value", the key is made of a-z and underscore, and the value is printable with no space. I keep the values instead of only skipping them because later code will probably want to store or show them, like the round hash or the program version. Any use of them elsewhere still needs a look. A looser rule, such as ignoring everything after frames=, would reopen the door to garbled output being accepted, so I stay strict about shape.

The edge cases to reject follow from the grammar. A bare word without '=' fails, as does an empty key ("=1") and an empty value ("x="). An uppercase key ("Big=1") fails, and so does a double space between fields. The double space matches how the leading fields already treat "ok  flies" as a failure. The existing failures keep their expectations, including the wrong field order and the overlong time_ms.

The tests flip "extra=1" to accepted and add a multi-field accepted line with round, autoplay and signs. They also add one rejected line for each malformed shape. They check that a plain four-field line leaves extra empty. For a realistic full line, with a 64-character round value, a played= timestamp containing colons and hyphens, program=1.2.0, autoplay and signs, they check that extra has five entries with the first and last in order. The header also needs the utility and vector includes.